The position list is switching from its single Change callback to a Qt signal, like the form's other lists. The test that records which text each run of the position rule starts with wraps that callback, so it will stop compiling. It still has to check the same runs in the same order.

Today the test saves the combo's Change, puts in its own lambda, appends Combo1->Text() and then calls the saved rule. Each run is logged before it starts, so nested runs come out in start order. Once Change becomes the Geaendert signal there is nothing left to wrap. I can only connect a second handler. That handler probably comes after the form's connection to Optionen::Positionsregel, so it hears of a change only after the rule has run on it. When the rule, running for the empty text, sets "Topleiste", the signal is raised again from inside. My handler then sees "Topleiste" before it sees the empty text.

Prepending each text puts the list back into start order. This works because the runs here nest. Two runs in a row, not nested, would come out reversed, so the comment has to say why prepend is right for this case. I take the text from the signal's argument rather than reading Text(), because the nested run has already changed the combo by the time the outer emission reaches me. The list emits a copy for exactly this reason. I use u.form.get() as the context object so the connection is dropped along with the form. The assertions on laeufe can stay as they are.